When batch mode converts PSD to PSD, the layer groups in the source probably do not survive the round trip. Documents with nested groups should come back with the same tree: the same nesting, group names (including non-ASCII ones), open or closed state, and each record's own visibility. A second gap: a flat picture (PNG, TGA and so on) saved as a PSD gets a single layer whose name does not come from the input file. That layer should be named after the input file, without its folders or last extension. Non-UTF-8 bytes should read as Latin-1, and the name should be cut to fit a layer record without splitting a character.

Today the layered PSD path reads each layer through the loader and writes the layers back out. The loader delivers pixel layers but not the group divider records, so a batch PSD→PSD run flattens the tree into a plain stack of layers. The single-layer save that handles flat inputs probably names its one layer after the output path. A user who converts "hero.png" expects a layer called "hero" and does not expect a path fragment.

For groups, the loader needs to hand over the section records as well. I will do this through a load flag, so existing callers keep their current behaviour. Each record then carries a section value in place of the unused reserved slot: plain layer, open start, closed start, or end. The front end gets a small call to read one record's info without pixels, since a group record has none, and it passes those records through to the writer. I chose this over rebuilding groups from layer names or other heuristics, because the file already stores exactly the structure we want. Hostile or sloppy files need care. A start with no matching end, or an end with no start, must not leave the writer producing an unbalanced document. The reader should balance them: it adds the missing end at the bottom and drops the stray end. A pass-through blend key on a group must also survive, and a layer that is visible inside a hidden group keeps its own flag.

For the name, I will add a helper that takes the input path and works in four steps. It strips the folders, which is not fooled by a dot in a folder name such as "/a.b/". It removes only the last extension, so "sheet.v2.tga" becomes "sheet.v2". It keeps a leading-dot name like ".hidden" whole and leaves a name with no extension unchanged. Bytes that are not valid UTF-8 are read as Latin-1, so é encoded as a single byte becomes its two-byte UTF-8 form. The result then goes through the existing character-boundary cut. The state that drives the single-layer save gets a name field that is used once, with an empty value falling back to the current behaviour.

The cut length matters. Thirty three-byte kana in a file name should come out as the first 22 characters, 66 bytes. That length has to fit whole in both the Pascal name and the Unicode name, so the two names in the record agree.

Several tests pin this down. A batch test converts the tool-made documents and compares the outline printed by the external tool's "tree" command. The nested document has an open outer group, a closed inner group with a non-ASCII name, and hidden members. The test checks that outline for the input and then checks that the output matches it exactly, for both the nested and the plain layered document. I remove soft.psd from the input folder first, probably because it is not part of what this run is meant to compare. A unit test covers the path helper's cases. A third test converts a kana-named PNG and checks the layer name two ways, through the external tool and through our own reader, and both must equal the 66-byte prefix.

The writer side probably needs its own checks in its own test files. Those cover records that keep their section through a round trip, and the reader's balancing of group records, including the added end and the pass-through key. The existing Record helper there must set the new section field instead of the old reserved value.